When the app starts with the playlist window set to visible, the playlist sometimes opens in the wrong place instead of where it was stored or docked. Some window managers put it back where it was at its first appearance, undoing the later move. On startup both windows should appear in their saved places, and the playlist should stay docked.

Right now Form_Load shows the playlist window when gPlaylistVisible is non-zero, and only afterwards calls moveTwips for the main window and for the playlist, then DockPlaylist and keepOnScreen. layOutDirect goes further and calls setVisible(true) on the playlist when gPlaylistVisible is 1, and that may run before Form_Load gets to the moves. So the playlist is mapped at a default position and then moved. A window manager can answer that first map with the geometry it had at map time, and the answer can arrive after our move, so the move is lost. Adding a delayed re-move or a timer would just race the window manager again. The cleaner approach is to never map the window before it has its final place. I'll move the show in Form_Load to after moveTwips, DockPlaylist and keepOnScreen. In layOutDirect I'll keep the playlistWindow() call, which probably still creates the window, but drop the setVisible.

picPlayListStatus should still appear when gPlaylistVisible is 1. I still need to check whether layOutDirect runs on re-layout after startup, because the playlist would then depend on some other path to show it. Form_Load shows the playlist for any non-zero value, while layOutDirect checks for exactly 1, and I am leaving both conditions as they are. A test should create the form with stored coordinates and gPlaylistVisible set, then check that the playlist is hidden until its position equals the docked, on-screen target, and that its first visible geometry is that target.